When a figure is saved as text, or a selection is copied, a point that depends on other objects can be written at a stale position. Objects are only re-evaluated when something next needs them, so a point that nothing has shown since its parents moved still holds old coordinates. A point on a layer of another page is one example. The saved text, and a copy written as a free point, should give where the point is now, as defined by its parents. Today they give where it was last drawn, so a copy lands in the wrong place.

Right now put_position just calls read_point_position on the object and writes whatever coordinates are stored. Evaluation is lazy. When an end of a segment moves, the point on that segment is marked unevaluated but keeps its old x and y until something asks for it. put_position never asks. So the written coordinates can lag behind the point's definition. That matters for the coordinates in a create_pointon statement, and even more for a selection copy, where the point is written free and those coordinates are all that survives.

I could evaluate every object before writing. But the comment in set_aside_shown_point says nothing else runs during a write, so no action can change the figure underneath it, and I want to keep that. The writer already evaluates the glued texts it lays out itself. I'll do the same for point positions: call evaluate_object on the object inside put_position, just before reading its position. That brings the point and what it needs up to date, and only what is actually being read. The reader recomputes a dependant point from its definition anyway, so writing current coordinates is what round-trips. I'll widen the set_aside_shown_point comment so it names point positions alongside glued texts.

The test builds free points at (0,0) and (4,0), a segment, and a point on it, and moves that point to (1,0), which gives parameter 0.25. It then moves the first end to (0,8) and asserts the point is unevaluated. The full write must give the point on the segment as 1,6 with 0.25. Then the end moves to (1,0) and only the point is written with the selection-copy switch on. That must give a free point at 1.75,0, so the position is taken after the move and not from the stale store.